When a record statement that asked for no status fails, the run ends with a line like "Record error 12 on unit 6". Nobody can read that without the source: the number means nothing, and the console is shown as a bare unit number. Worse, a statement whose format cannot be parsed, or that gets too many items, can be abandoned by its caller before it ends, so the failure is never reported at all. I want every such failure to stop the run with a readable line, and a bad format reported with its text and where it went wrong.

Today `begin_statement` looks up the format and, if `find_format` returns null, only records `STATUS_BAD_FORMAT` in `statement.status` and returns it. `add_item` and `add_read_item` do the same for `STATUS_TOO_MANY_ITEMS`. The run is only ended by `fail_statement`, which the end of a statement calls for a no-status statement. The program's statement helpers stop at the first nonzero status and return it without calling the end. So a console listing with a broken format just returns its status and nothing is reported. The early failure has to end the run at the call where it happens, not wait for an end that may never come.

I will put that into one small helper, `fail_early`. It stores the status as the statement's status, so the end still sees it when the caller did ask for one. If the caller did not ask, it calls `fail_statement`. Otherwise it returns the status. `begin_statement` then returns 0 on success instead of echoing `statement.status`. The alternative is to make every caller always call the end. That would spread the rule across all callers. The service is the one place that knows whether a status was wanted, so the rule belongs there. The header comment on the output helpers should say that a statement without status never gets back to them. Since I am there, the listing loop moves into a shared `write_words` helper next to `write_statement`.

For the words, I add a public `status_text` that maps each status to a short phrase, including 0 and -1, with a fallback for unknown codes. `fail_statement` names the place: "standard output" by default, "standard input" for `CONSOLE_IN`, otherwise "unit N". The 32-byte buffer is plenty for that. For a bad format, the line also quotes the format text and the offset where parsing stopped. For that, the statement keeps a view of the format text, and `find_format` takes an out-parameter for the offset, which comes from a new `Parser::position()`. The quoted text is capped at 200 bytes, and `snprintf` truncates the rest to `MAX_MESSAGE`. Render can probably also report `STATUS_BAD_FORMAT`, when a format parses but cannot edit the items. In that case the offset should still be -1, and the plain form is used. I need to check that `find_format` leaves the offset alone on success. The view of the caller's format is only read while that call is still active, so its lifetime is fine.

The offset is only useful if the parser stops at the real fault. So `number` gets a limit: `MAX_REPEAT` for repeat counts and `MAX_FIELD` for widths, digits and tab columns. It accumulates in 64 bits and sets a `too_large_` flag instead of quietly returning -1. The parser also stops before an unknown letter rather than after it. X counts get checked against `MAX_FIELD` as well. Once widths are bounded by `MAX_FIELD`, `edit_integer` can size its text buffer from that limit instead of a fixed 16.

Edge cases to keep in mind: an empty format, a format with no opening parenthesis where the offset is 0, a number that overflows partway through, and a format of only blanks. All of these must give an offset between 0 and the text length.

A fuzz case should take format texts of arbitrary bytes and random items. A rejected format must give an offset in [0, size]. An accepted one must render with status 0, `STATUS_BAD_ITEM`, `STATUS_BAD_FORMAT` or `STATUS_RECORD_TOO_LONG`, and every record must fit within `MAX_RECORD`. A separate test should check that a no-status statement with a bad format ends the run with the worded line.